Appending one log to another can run without end. If a file is appended to itself, even when the paths are spelt differently, or if the source keeps growing while it is copied, the copy follows the new bytes and never finishes, or the file at least doubles. An append should copy only what the source held when the copy began. It should refuse outright when source and target are the same file, and leave that file untouched.

Today copyStream loops over fread with a full pass of buffers and stops only when a read comes back short or a write fails. A source that grows during the copy, such as a log that is being written or a target that is also the source, keeps feeding the loop. I will bound the loop by the size the source had at the start. The function already works that size out before the loop. Each read asks for the smaller of what is left and passSize. A short read against that request still means end or error. Capping the bytes read, not only the number of passes, keeps the result exact even when the source grows by less than one pass.

For the self case, appendFile should also refuse when samePlace(source, target) holds, so nothing is opened or written. The test must use a spelling like "./dir/../file" to show this is not a plain string compare, and it should check that the file still reads "data". For growth I need a source that reports one size and delivers more. On glibc, fopencookie lets me build one: its seek reports 700,000 bytes at the end, and its reads hand out up to 3,000,000. The copy must succeed, and ftell on the output must be exactly 700,000. The test stays behind __GLIBC__, and <algorithm> is needed for std::min.